The converter can only write one form of unit, NAME.pas holding the bytes as a typed constant array, and it always rewrites it after an overwrite question. That works in the window but not in a build pipeline. Large inputs make huge array units. Unchanged output still gets new timestamps and triggers rebuilds. There is no way to check in CI whether committed units are current. Data cannot come from a pipe. I want a resource form: a .res file plus a small .pas that links it. I want a mode that replaces without asking but leaves identical files untouched, and a check-only mode that reports missing or differing files. I want a way to read an already-open source and name it freely. I also want faster writing of large files.

Today RunConversion takes the state, the host and a unit name. It builds a single target path, NAME.pas, and stats it through a folder descriptor. If the file exists it asks "File exist. Overwrite?". It then opens the source by path after CheckSource and OpenCheckedSource, and writes through one TemporaryTarget. The read loop fills a 32 KiB buffer and formats each 16-byte line, calling ShowProgress and ProcessMessages in the same loop. Each block is written synchronously before the next read, and the result is published with the consent flag at the end. Formatting and writing take turns. There is one output, one mode, and only a path as the source.

I will give the function a ConversionOptions argument whose defaults reproduce the window's behaviour. It carries the form (Array or Resource) and a WriteMode (Replace, IfChanged or Check). It also carries a SourceName for the unit's first line, a SourceDescriptor to read in place of the path, and a NamedTemporaryOnly switch. Inside, the single target becomes a list of outputs. The .res comes first, because a unit should never stand without the resource it names. Each output has its own destination, output file, comparison and refusal text. The result lists the files, so the CLI can name them. In the compare modes the result also lists per-file verdicts, Same, Missing or Different.

The overwrite question stays in Replace only. In IfChanged, consent is implied. In Check, nothing is created at all, so "appeared during the run" cannot apply. A read-only target is a subtle case. In IfChanged, a read-only file that already matches must not fail the run, so I record the faccessat verdict as a refusal. I raise it only once the comparison shows something differs. A source that is the target itself should be refused before the question, by comparing the path. With a descriptor there is no path to compare, so that early check is skipped and the later inode check still applies. A resource larger than kMaxResourceDataSize is refused up front. The resource data also needs zero padding after the bytes, sized by ResourceDataPadding.

For speed I move the data copy into its own helper that feeds a background writer. One thread writes and compares a buffer while the caller formats the next. I use three 512 KiB buffers: that is large enough for cheap writes and small enough to limit page faults. For a resource the raw bytes are read straight into the writer's free buffer. The host still hears of every 16 bytes, so ProcessMessages keeps its rate. I run those calls after formatting each block rather than inside the formatting loop, and I update the interface comment to say "once per 16 source bytes".

Publishing must be all or none across files, hence a PlaceAll over placements. When it fails I map errors to messages. EEXIST on a create means the file appeared during the run. ENOENT on a replace means it disappeared and nothing was replaced. All outputs are flushed before placement when anything is replaced. On failure the status becomes Failed explicitly and Compared is cleared. Done is set only after a successful placement, and UpToDate or Differs when nothing needs writing. This goes with the OutputFile and Comparison classes in the files module, the ResourceUnitFormat functions, and the CLI's Report.

Tests should pin down several things. Replace with defaults should still write the same array unit and ask the same question. IfChanged on identical files should leave both files and their times untouched, and should replace differing ones without asking. Check should report Missing and Different per file and never create anything. A read-only identical target under IfChanged should give UpToDate, while a differing one should fail with the system's reason. A resource run should write both files, or neither when the second placement fails. A source grown or shrunk mid-read should fail with the changed-size message. An oversized resource source should be refused.